The test replayer, which re-runs a job stream the way the controller does, has no notion of mirror-head jobs. It skips opcodes 43 and 44, so it cannot say where head 2 burns. It also does not record which lasers were on during each burn. Because of this, no test can check that a mirror job is right: that every burn of either head lies on a drawn contour, that the heads stay at least MinDis apart, and that head 1 stands where the mirror instruction expects it. We need the replay to model the second head between 43 and 44.

Today the replayer walks the instructions and tracks position, laser states, runs and dots. A run is just the list of head-1 points, starting where the laser went on. Opcodes 43 and 44 fall through unhandled, and nothing says which laser burned. So a replayed mirror job looks like a single-head job. Head 2's contour is invisible, and there is no record of where head 1 stood when mirroring began. The builder side is also changing so that a mirror job starts at home and travels to its first output. A test of that needs to see head 1's position at each 43.

The model I use comes from how the controller reads 43. It takes head 1's current position to be half the drawing's width less the offset left of a vertical axis. The first operand is the width and the second the offset, both in µm. So the axis in mm is (x + o[0]/2 − o[1]) × 0.001, and head 2 burns at 2·axis − x with the same y. I store the axis at each 43 along with head 1's position, the width and the offset, one entry per 43. A test can then check head 1's standing point and the MinDis start separation directly. 44 just clears the mirror state. I also record whether a 43 is left open at the end, so a stream missing its 44 can be caught.

Each run gets a mirrored flag and the axis in force when the laser went on, plus a small helper that maps a head-1 point to head 2. Two alternatives are worse. Computing head-2 points eagerly at every vertex duplicates storage. Reading the axis from the latest mirror entry at check time would be wrong if several 43s occur. So the axis belongs to the run. A run that starts inside the mirror section stays mirrored even if 44 came mid-run. I accept that, since the builder should not switch mirroring while burning.

The laser handling needs a restructure. Previously the only branches were "turned on" and "turned off". Now, whenever the combined state is on after a switch, I OR the current l1_/l2_ into the run's laser1/laser2 flags. That way a second laser joining an existing run is recorded too, not only the one that started it. The off case keeps the old dot behaviour. When the lasers go off without any movement since the switch, the run becomes a dot with its pending dwell and is popped. The condition is now written as "was on and not moved" in the else branch of the On() test.

Edge cases I weigh: an empty run vector when the laser goes on. That cannot happen, since On() implies a run was just pushed or already existed. Switching one laser off while the other stays on keeps the run open and does not clear flags, because OR only accumulates. The runs from before the first 43 are unmirrored with a zero axis, and the helper must not be used on them.

The test that uses this should run both speed protocols over several drawings. It should cover a pair alone, two pairs, a pair with a square in the centre band, and rectangles crossing the band that are either cut there or burned whole by head 1. It should pin down that every burn point of head 1, and of head 2 for mirrored runs, lies on some drawn contour. It should check that the heads never come closer than MinDis, that every contour is burned once, and that head 1 stands at each recorded 43 where the axis formula expects it, with or without a single-head part before.